When the control connection drops after one file (for example because removing the source timed out), the next file's transfer breaks before its first attempt. It should go ahead instead: the first attempt fails and the normal retry reconnects. Otherwise one dropped connection can lose the rest of the job.

In TransferOneFile I call FTP->SetTransferType(TransferTypeOf(q)) before the first attempt, once in the download branch and once in the upload branch. If the control connection went down after the previous file, say because RemoveSourceFile timed out, that call runs on a dead connection. It probably throws or fails outside the attempt/retry path, so the whole job is abandoned. Retries already log in again, so the only problem is this unguarded call.

I will put the call behind one small helper, SetFirstTransferType, which sets the type only when FTP->Connected is true, and declare it in the class header. Both branches then call it. I keep TransferOneFile otherwise unchanged, since the log lines and progress setup stay where they are. I don't try to reconnect at this point. AttemptTransfer's retry already handles that, and I still need to check that it sets the transfer type after logging in again. A test should drop the connection between two files and check that the second one fails its first attempt, is retried, and finishes with the right type.